MIPS register numbers are defined over and over as loose constants (kV0, kA0, kSp and the like): in the kernel helpers header, in the machine, in the test helpers and in the fuzz harness. Each copy defines a different subset, and a1/a2 end up written as kA0 + 1 and kA0 + 2. One shared, complete set of register names should be used everywhere, so that no copy can drift from the others.

Today the kernel helpers header exports kV0, kV1, kA0, kA3 and kSp. The machine keeps its own anonymous-namespace set, the test helpers keep a third, and the fuzz program builder declares a fourth locally. In write_in_place the buffer address and length come from gpr[kA0 + 1] and gpr[kA0 + 2], because no a1 or a2 name exists in the header. That arithmetic works, but it is easy to misread and there is nothing to stop it going wrong. The fix is to read through one shared namespace, r3k::regs, with a0..a3, v0, v1, sp, zero and the rest.

I am not adding the missing names to each local copy, because that would leave the same numbers spread across four files. Once every user has moved over, the old constants come out of each file. The fuzz harness can then take the names with a using-directive, which puts v0, a0 and the others straight into scope there. The behaviour must stay the same: the same indices in reply, make_call, do_fork and entry_state. The existing syscall and fuzz tests should keep passing with no change.